The UI tests hard-code decimal points, so under a locale that writes decimals with a comma, such as de_DE.UTF-8, they fail even though the application behaves correctly there. Expected report text, prefilled boxes and the values fed to prompts all assume "144.1" rather than "144,1". I want the suite to pass under any user locale. Expectations should follow the user's decimal separator, while sentence-ending full stops stay untouched. There should also be a test showing that a frequency typed with the user's own separator is accepted and produces the matching localized design report.

In the design road tests, the expected texts are literal. The frequency box is expected to read "144.1". The calculated report is compared with the output of Cli for the same options. The coax velocity factor is pushed into the prompt queue as "0.82" or "1.2". The PDF checks look for "Yagi design frequency =144.10 MHz" and "Balun for 144.1 MHz using 687 mm loop of RG-213 (PE)". The window shows and reads numbers in the user's locale, so under a comma locale every one of these comparisons breaks. The application is fine; the tests are not.

The harness already has a Typed helper, but it takes a std::string and passes it through WithDecimalSep. That form fits badly with QString expectations, and it cannot safely be used on whole reports. A report is full of sentences that end in a full stop, and a blind swap would probably turn those into commas too; how WithDecimalSep treats such points still needs a look. I will make Typed take a QString and replace only a point that has a digit on each side. I will also add a QStringList overload so memo-line lists can be localized in one call. Doing it in the harness keeps each test's literals readable in the C locale and puts the locale rule in one place. The other route would be to keep separate expected strings per locale, which would double the data and drift out of step.

In this file, I will wrap the expected box text, the Cli report, the velocity-factor prompts, the status line "4:1 balun uses velocity factor of 0.82", and the two PDF phrases with test::Typed. Some texts have no decimal between digits: "Velocity factor not in range", "The total boom length is 4523 mm" and "687mm". Those stay literal, and Typed would leave them unchanged anyway.

Prompts need some care. "1.2" becomes "1,2" under a comma locale, and it still has to be rejected as out of range rather than rejected as unparsable. That way the same status message holds in both locales. The cancelled prompt stays as std::nullopt. State assertions such as VelocityFactor being 0.82 and DesignFreq being 144.1 compare doubles, so they need no change.

Localizing the expectations does not prove that input typed with a comma actually works. So I will add a test that waits for the window to become active, clears Edit1, and key-clicks test::Typed("144.1") into it. It then moves focus to Edit2, because leaving the frequency box is what writes the band defaults. After that the test calculates and asserts four things: no dialog messages, DesignFreq equal to 144.1, a report that contains the localized frequency line, and a report that equals Cli with the element and radiator width and thickness options of 7, 2, 10 and 2. Those extra options reflect the defaults written on leaving the box. The existing first test never leaves the box, so its Cli call has none of them.

Other UI test files need the same treatment: the impedance, stacking, gain and SWR tests. The SWR test's page regex should accept either separator. The Typed change also lets the harness drop its state/numbers.h include and pull in QRegularExpression instead.